The client reaches a remote LmServer over unencrypted TCP, so everything it sends and receives crosses the network in the clear. It should connect over TLS by default. A server certificate that an authority this computer knows vouches for should be accepted as it is. Any other certificate should be accepted by its fingerprint, and a server whose fingerprint changes should be refused with a clear message. Plain TCP must remain available for servers started with --no-tls.

Today the client keeps a QTcpSocket, connects with connectToHost and frames requests straight over it. ClientConnection builds that client through a static tcpConnector. Nothing checks who is on the other end. I am switching the member to QSslSocket because it handles both cases. In plain mode it does connectToHost exactly as before. Otherwise it does connectToHostEncrypted followed by waitForEncrypted. This keeps a single socket type and a single read path, instead of two members or a polymorphic wrapper.

Self-signed server certificates are the likely norm, so a failed chain cannot simply be fatal. I hook sslErrors and compute the peer certificate's fingerprint there. I ask a shared trust object whether that fingerprint is Trusted, Unknown or Changed, and call ignoreSslErrors only when it should pass. If the trust wants to ask the user at first use, openLink reports that with the socket already closed, so nothing is sent before the user agrees. A changed fingerprint throws UntrustedServer. A handshake that fails for any other reason gets a ConnectionError whose text points at --no-tls, since a mismatch between server and client settings is the probable cause. A fingerprint that passed through the handler is recorded, so later visits remember it. Over plain TCP the fingerprint stays empty.

ClientConnection loses tcpConnector. With no connector it creates one trust object for its own lifetime and hands it, together with the plain-TCP choice, to each new RemoteClient, so reconnects keep the first fingerprint they saw. connectFromSysConfig has to report UntrustedServer on its own, because the address is correct and advice to check SysConfig.ini would mislead. Tests should pin down these cases:
- a plain-TCP round trip;
- first-seen acceptance;
- refusal after the certificate changes;
- the --no-tls hint when TLS meets a plain server.